The downloader, the outputers, the grid converter and the SQL writer still reach for the machine clock on their own when a caller gives them none. So which clock a program runs on is decided in many scattered places, and the window code has no published clock unless something sets it. Every entry point should choose and publish its clock itself, explicitly, and this URL page benchmark should do the same.

Today this benchmark starts the QApplication and installs the window message pump, but never sets WindowClock. It builds its TFileDownloader with the default constructor, which falls back to SystemClock(). I am making the clock a required argument of TFileDownloader's constructor, so that default goes away and this call site stops compiling until it names a clock. Passing SystemClock() keeps its behaviour as it is. The open-URL dialog probably reads the published WindowClock, so leaving it null would be wrong now that the application no longer supplies a fallback. I set it right after the pump, the same way another bench, the screenshot main and TConvertApp::Build do.

I considered keeping the default argument and only publishing the window clock, but an explicit clock at each construction site makes a test's choice of clock visible. The same edit goes to every caller of TFileDownloader, TLogConvertOutputer, TConvertSessionExecutor, TGridDataConverter, PrepareConvert and TSqlWriter::SetFileName. The window test main publishes the system clock before each test, and any test can replace it with its own. The benchmark should keep its timings and still download successfully.